The send dialog's test fixture breaks depending on the hour it runs. Sending now honours a configured sending window, so a run outside those hours is held back or stops on a question. Tests that drive the dialog should send at any hour without being asked anything.

The SendDialog fixture builds the dialog, gives it key-file protection, and logs into "school1" with the given password. It sets nothing about when messages may go out. Now that sending respects a sending window kept in the database, a test run at night would probably meet the out-of-hours question, or find its messages held. That makes these tests depend on the clock.

I could fake the clock or answer the question in each test. The cleaner fix is to store a whole-day window in the fixture's database right after the account is set, using sending::saveSendingWindow(db(), {0, sending::SendingWindow::kDay}). Then no test built on this fixture touches the window. The other fixtures and tools that drive sending do the same thing. The exception is the preview's "night" mode, which leaves the window unset on purpose so that it shows the question. Any test that wants to exercise the window has to set its own narrower window after construction. What should be pinned down is that a send started from this fixture at any hour goes ahead with no question asked.